Text in a symbol font does not survive a write-then-read round trip. When a symbol-font run is read, its bytes become glyph numbers in U+F020–U+F0FF, but the writer treats the symbol charset like the default charset: those glyph characters come out as \u escapes rather than as the bytes they stand for. Plain ASCII letters in a symbol-font run are written as literal bytes, which a reader takes as glyph numbers, not letters. Symbol-font text should be written so it reads back unchanged. Text in every other font should be written exactly as it is today.

Today encoderFor hands back an all-zero table for the default charset, ANSI/1252, double-byte pages and the symbol charset alike. writeText then emits any character in 0x20–0x7F literally, escaping backslash and braces, and asks the encoder only for characters at 0x80 and above. A zero means the character goes out some other way, probably as \u. For a symbol font this fails in both directions. The reader maps each byte of a symbol font to 0xF000 plus the byte, so a glyph held as U+F0xx ought to go out as \'xx. An ASCII character, on the other hand, must not go out as a bare byte, because that byte would come back as a glyph number.

I'll give the symbol charset its own 64K encoder, built once as a static, that maps 0xF020–0xF0FF to their low byte and leaves everything else at zero. That keeps the knowledge inside the encoder table, so writeText needs no extra parameter. writeText can tell whether ASCII is safe to write as-is by probing encoder['a']. For that probe to work, the shared "none" table has to map 0x20–0x7F to themselves, since an all-zero table would now read as "ASCII not as-is". The code-page encoders probably map ASCII to itself as well, but I still need to confirm that; if one didn't, its ASCII would suddenly go through the encoder lookup.

When ASCII is not as-is, every character that is not a tab or a line separator gets looked up in the encoder. In the symbol table ASCII maps to zero, so it falls through to the \u path. Backslash and braces then need no literal escaping. Tabs and line separators keep their control words. A test should round-trip a symbol-font run of U+F0xx glyphs, checking that it is written as \'xx bytes and read back unchanged. A second test should check that ASCII in a symbol font is written as \u and reads back as ASCII. Ordinary fonts should still get ASCII and escaped backslash and braces literally.